When the program opens a RACR.db made by an older version or by another program, its statements fail with SQLite's bare "no such table" or "no such column". That message does not tell the user the file has a different layout or what to do about it. The user should instead be told which tables or columns the file lacks. They should also be told how to bring its results in: rename the file, let the program make a fresh one, and merge the old file into it.

Today the schema code checks only that RACR, DRIVERS and TRACKLIST exist, through hasProgramTables counting names in sqlite_master. It says nothing about columns, so a file with the right table names but an old column set passes, and the first failing statement shows only the engine's words. I need a check that lists what is missing against the layout the program's statements rely on. For each table I read pragma_table_info, lower-case the names and compare them with a fixed list: RACR's id, driver, car, date, trackid, multiplayer, besttime and shard, and TRACKLIST's trackid and trackname. DRIVERS gets only a presence check. An empty pragma result means the table is absent, and I report that once rather than every column of it. The result is phrases like "the table TRACKLIST" or "the column RACR.id", which the connection can turn into a note.

The connection calls this after opening a SQLite file and keeps the note. When a ProviderError starting with "no such table" or "no such column" arrives, the note is added to it. An error while reading the catalogue should leave the note empty, not stop the open. A test should pin that a freshly created database gives no gaps, a missing table appears once, a missing column is named table.column, and column names in other case still match.